When a settings line carries a value that a key cannot use, such as an hour outside 0 to 24, a balance outside −100 to 100, a period outside the spin box's range or an unknown time base, the value is quietly dropped. Nothing outside the key's own lambda learns that the line was refused. Every integer and text key should report whether the value it read was one it can use, so the settings reading can tell accepted lines from refused ones. The controls should keep their current state whenever a value is refused.

Today the setters handed to `integerKey` and `textKey` return nothing. Several of them guard their own range and do nothing with the value when it is out of range. `hourKey` returns early outside 0 to 24, the PERIOD setter only calls `setValue` inside the spin box's minimum and maximum, BALANCE ignores anything outside −100 to 100, and `outputDeviceKey` returns early on −1. The decision is made, but it stays inside the lambda, so the key table cannot tell a refused value from an applied one.

I want the decision to leave the lambda, so I am changing the `set` signatures in the header to `std::function<bool(int)>` and `std::function<bool(const std::string&)>` and updating the comments to match. I could add a separate validation predicate next to `set`, the way `written` sits beside it. But then the range would live in two places and could drift apart. Having `set` answer keeps one check per key. The address key makes this clearer still: it shows an error caption on a bad value, and a predicate kept apart from `set` would split that behaviour. Whatever the key table does with the answer is its own concern, and I still need to look at how `apply` uses it.

The edge cases need care. An hour of 24 is still accepted. A `pathKey` value is always usable. On OSOUND, −1 means "the Windows card" and is a valid answer, so it returns true without touching anything. Values below −1 previously fell through to `RadioButtonCarteMoi.setChecked(true)` and `setOutputDevice` with a negative index. Now they are refused and leave the controls alone. An empty web address also counts as usable because there is nothing to do with it, while a bad address still sets the "Erreur fichier #6" caption and now returns false. `spinKey` keeps relying on the control's range, and the header notes that an out-of-range value is still refused.

Every caller of `integerKey` and `textKey` has to follow the new signature. That includes the web window keys, the key table tests and the fuzz harness, whose setters simply return true. Tests should pin down a few things. An out-of-range hour, balance, period, time base or an output device below −1 should leave the control unchanged and be reported as refused. Boundary values such as 24, −100, 100 and the spin box's limits should be accepted. −1 on OSOUND and an empty address should count as accepted without changing anything.